The comment on the ball's top speeds is vague about which bounce each limit covers. It should say that the vertical cap applies to the speed-up and to a paddle bounce's random change, and the horizontal cap to a wall bounce's random change, so readers aren't misled.

The comment above kFastestY and kFastestX says the vertical cap of 127 holds for the speed-up and "the bounces'" random change. It says the horizontal cap of 42 holds for "a bounce's" random change. That wording suggests every bounce adjusts both axes alike. As I understand the bounce code, the random vertical change comes from paddle bounces and the random horizontal change from wall bounces. I still need to check that against the bounce handlers before I commit to it.

This is a wording fix only. Both constants and their values stay as they are. The reasons given are unchanged: 127 is the largest 8-bit speed, so the speed never wraps sign, and 42 is the widest move that cannot skip the right paddle zone, whose ball-left span runs from 644 to 685. I am only naming which kind of bounce each cap governs. No behaviour changes, so no new test is needed.